The startup-load test file does not match the project's formatting rules. The system header sys/stat.h sits at the bottom of the include list instead of with the other system includes, and one expected-warnings list wraps differently from what the formatter produces. It should be made clean so that automated format checks pass.

This is a formatting-only cleanup of the start-up load tests. The only code-level include change is that sys/stat.h currently sits in its own block after the project headers, core/data_files.h and text/text_file.h among them. The formatter probably expects system headers together near the top, so I am moving it up next to gtest/gtest.h. Both are angle-bracket system headers and do not depend on each other, so the include order does not affect the build.

In DataFolderThatCannotBeCreatedIsSaidOnce, the QStringList of expected warnings wraps msg::kNoOpt onto a line by itself with msg::kNoTeabua. I am pulling kNoOpt up to the end of the line above so that only kNoTeabua wraps. The list keeps the same entries in the same order, so the test asserts exactly what it did before. Nothing else in the file needs to change, and no new test is needed. The existing tests should simply still pass.